The controls screen and the driving hint take each action's key from a fixed position in the list that GetActionNames() returns. A hand-edited Actions.cfg can list actions in another order, add one the game does not know, or leave one out. Then the wrong key appears next to an action, for example the hint naming the mine key as the fire key. Each row should show its own action's key whatever order the file uses.

LuaGetActionNames pushes the count, then a table of key names and a table of texts. It walks input->GetActionList() and fills index 1, 2 and so on. The list order is whatever the input task built from Actions.cfg, plus any actions the game appended. A script gets keys and texts by position but has no way to tell which action a position belongs to, so any script that assumes a fixed order breaks when the file is reordered. I'll add a third table holding the action names themselves, in the same order, so a screen can match rows by name. I'll push the raw name with lua_pushlstring and not through Shown/PushText, because it is an identifier, not display text. Appending it as a fourth return value keeps the existing callers working. Three tables now sit on the stack, so the relative indices -3 and -2 no longer hold. I'll record absolute indices from lua_gettop instead.

With no input task, the result should be a count of 0 and three empty tables. The Lua screens for controls and the drive hint still need changing to look rows up by name. Tests should check the fourth table and a reordered Actions.cfg with an unknown action and a missing "super". They should also check that the hint names the fire key wherever the file places it.